When a sheet file cannot be opened because one window in it is damaged, the "Load Error" box only says the load failed and gives the file path. It does not say which window was at fault or what was wrong with it, so the user has nothing to go on. The box should also name the failing window by its title and name the record that is missing or damaged. For example, it should end with a line saying that the window "…" could not be read and that its record N is missing or damaged. The file path should still be included.

Today the view's Load catches a failed ReadSheetFile and shows a Load Error box. When the source is a disk file, the text is built with SaveFailureText from kLoadErrorText, the native file path and an empty detail. Otherwise it is kLoadErrorText alone. The window block is read by CSheetWndCollection::Load, which only returns a WNDRES code. Each window's LoadRecords returns an int with no explanation, so nothing below the view can say which window or record failed. Save has the same gap: SaveRecords returns a count and the collection collapses everything into WNDRES_WRITE_FAILED.

I want the reason to travel upward instead of being rebuilt from the return code. LoadRecords and SaveRecords become bool with an optional QString* out-parameter. The base window fills it with "Its record %1 is missing or damaged." for the key it could not get. The collection wraps that in a headline naming the window, "The window \"%1\" could not be read.", falling back to the caption when the title is empty. It passes the text out through a new error pointer. The view keeps the text in m_strLoadError, clears it at the start of each Load, and always goes through SaveFailureText, with an empty path when there is no disk file. That way a missing error still yields the old message. I chose an out-string over new numeric codes because the message needs the key and the title, and a code cannot carry either.

Every caller of SaveRecords and LoadRecords changes with this: the base-window tests, the counter round-trip, and the timer model tests that now assert true instead of 0. The base-window test should check the exact reason text for each missing key, and an empty string when nothing is missing.

The end-to-end test saves a countdown timer, then rewrites its record 1102 header, key 1102 with type 6, to key 1099 so the block keeps its size. It asserts the header occurs exactly once first. It opens the damaged copy and expects exactly one box, captioned "Load Error", containing the native path and ending with the window-and-record sentence for the timer's title.